Problem statements give angles in degrees, but sin, cos and tan take radians, and the help window does not say so. It should explain this and show how to write an angle in degrees. The Greek-key cap placed in a sentence's gap also spills onto the next line ("регистре.").

The help page lists numbered notes. The last one, about log, ln and lg, sits at {8, 320, 510, 40}. Nothing on the help page tells the user that trigonometric functions expect radians, so typing sin(30) gives a wrong answer. The reader now accepts a "°" sign or the word "deg" after a number, so I add a fifth note at {8, 368, 510, 40}. It states the radians rule and gives sin(30°) = sin(30deg) = 0,5 as the example. The label is named angleUnitsText, and a test checks that it contains "в радианах".

In PlaceKeyOverGap the key label is centred horizontally over the gap. It keeps its full height, though, which can be taller than one text line and cover part of the next. I centre its text and cap its height at the lesser of its sizeHint height and the line's height, and leave the move unchanged. The test should check that the key's top and bottom fall on the same line of the sentence, measured with the font's lineSpacing.